Several feature tables go by names that differ from the ones the rest of the application uses for the same data. These are the timetable, attendance entries, announcements, the grade archive course list and the three messaging contact segments. Segment contacts are also reached only through an indexed accessor rather than as named tables. I want each table exposed under the single name the rest of the code uses, so anyone tracing a table across screens finds one name, and nothing in behaviour changes.

Today TTimetable exposes Timetable, TAttendance exposes Entries, TAnnouncements exposes Notices and TGrades exposes ArchiveCourses. TSegments keeps its contacts in a private std::array of three TMemTables behind SegmentContacts(int), which maps segment 1–3 onto the array with at(). I am renaming these to BarnameClasiMemTable, TmpMemTable (for both attendance and announcements, as separate members of different features), FDMemTableTmp, and three plain public members MessageContact1MemTable, MessageContact2MemTable and MessageContact3MemTable.

I am not keeping the indexed accessor beside them. Two ways into the same tables would bring back the split naming I want gone. The cost is that any caller passing a computed segment number, which DrowList with its SegmentID argument probably does, now needs an explicit choice between the three members. That code still needs a look. Bad values there would no longer meet the range check in at(), so an unmatched SegmentID must be handled deliberately. With the array gone, <array> can be dropped from the segments header.

Every reference has to move together. That includes TChat::FindContact, which walks the conversations plus the three segment lists, and the tests for sessions, selection screen, navigation, announcements, timetable and attendance. The session test should still pin the same behaviour after the renames. When another class or child is chosen, every leftover table empties except the grade archive courses, OnlineClassMemTable and SOnlClssMemTable, which live until sign-out.